Opening a stage through the window's open-stage request fails, or cannot reach, stage files whose full path is longer than 260 bytes. Deep folders and long names are legal on disk, so such stages should open and play like any other instead of being cut short or refused.

Today cMainWindow::OnOpenStageRequest hands SelectStageFile a fixed MAX_PATH char array. It then passes that array to StartGameFromFile, and on failure to ReportFailure and RecordFileProblem. A chosen path that does not fit that buffer cannot make it through, even though StartGameFromFile is moving away from its own 260-byte limit and now keeps the name whole as a std::string. The command-line and free-stage paths are also moving to std::string. So this handler should hold the selected path in a std::string too, and SelectStageFile's out parameter has to take a std::string& instead of a char buffer. I need to look at that function's declaration and its other callers.

The rest of the handler stays as it is, passing path.c_str() where a const char* is wanted. A failed load still reports, posts WM_CLOSE and answers the requester with 0. A cancelled dialog still answers 0. Tests already cover StartGameFromFile with paths over 300 bytes. What remains to pin down is that the dialog side returns a long selection unchanged.